The X11 platform tests are spread across many tiny test cases, and so are several neighbouring test files. Each case mostly repeats setup for one or two assertions. The files are long and slow to read, and it is hard to see at a glance which inputs map to which outputs. I want these tests condensed into a few dense cases, one per behaviour area: event classification, geometry change events and raw motion. Every input and expectation checked today must still be checked. When one classification case fails, the message should say which case it was.

Right now the classification tests are split into about ten TEST bodies. There is one for the delete-window protocol, one for take-focus with its timestamp, and one for unknown protocols, wrong message types and 8-bit formats. Others cover messages for another window, destroy of the window versus a child, the three focus details that count as gained, the focus details and grab modes that are ignored, the property atoms, configure and map, and an unrelated Expose. Each one builds its XEvent by hand and calls Classify. Almost every check has the same shape: an event in, and the kind that ClassifyMainWindowEvent should return.

That shape suits a table. I'll build the few events that need tweaking first: the message with netWmState as its type, the short-format message, and the Expose. Then I'll list pairs of event and expected Kind and loop over them. The loop streams "case " plus the index, so a failure still points at one row even though it shares a test with the rest. Take-focus stays outside the table because it also checks the time field, and the table only compares kind.

Destroy, configure and map notices each need both an event window and a concerned window. Writing three struct layouts out by hand is the bulk of the current text. In Xlib these three structures share a leading layout, so I can use one small lambda. It sets xany.type, writes kWindow through xany.window, which lines up with the event field of all three, and writes the concerned window through xdestroywindow.window, which lines up with the window field of configure and map too. I'll keep a comment saying so, because a reader who isn't used to the Xlib layouts would otherwise doubt it. The alternative is to keep three explicit builders. That is clearer about the aliasing, but it brings back most of the length I'm trying to remove. With that helper I get a destroy of the window itself, a child destroy with kOther, a configure for the window and for a child, and a map.

The geometry tests have different outputs per case: counts, kinds, size types and client sizes. A table would need optional fields, so I'll just run them in one body as four named results: resized, minimized, moved and maximized. I'll alias WindowEvent::Kind as WK to keep the lines short. The unchanged-geometry empty check comes first. I'll keep a short comment on the two-element maximize result saying the order is Size, then Move, because that order is the point of the check. The raw motion cases merge the same way. Both axes are present, only axis 1 is present and is packed first (so dx is 0 and dy is 7), and then the wheel axis and zero movement give nothing. The "packed first" note survives as a comment.

TestAtoms is also longer than it needs to be. Joining its assignments with commas into two lines keeps the same values, 10 through 16. The neighbouring test files are being condensed in the same spirit, with helpers like a run-to-end wrapper for child processes and an open helper for bundles. So this file should match that style rather than stand apart.

What the tests must pin down does not change. Close comes only from a 32-bit WM_PROTOCOLS message for our window. TakeFocus carries the message time. Destroyed and GeometryChanged apply only when the window concerned is ours. FocusGained covers Nonlinear, Ancestor and Inferior in normal mode, and excludes virtual, pointer and grab or ungrab focus changes. StateChanged comes from netWmState and wmState, FrameExtentsChanged from netFrameExtents, and everything else is ignored. I'll recount the table against the old assertions so that none is lost in the merge.